When a writer of the user entries cache is stopped before it renames its new file into place, the half-written file stays in the private cache folder indefinitely. Over time these leftovers pile up beside the cache. Loading should clear away leftovers that are old enough that no writer can still be using them. It must not touch a file another writer may be producing right now.

Today `load` writes the cache through `posixio::replaceFile` once the folder is usable and the set is settled. A writer killed mid-way leaves its temporary file behind, named after the cache plus a dot and six characters, and nothing ever removes it. I'll sweep the cache folder just before writing, under the same `folderUsable && loaded.settled` condition, so cleaning only happens when we are about to write anyway. I remove only entries whose names match the cache file name, a dot and exactly six characters. Each must be a regular file, checked with `fstatat` and no symlink following, and its mtime must be more than an hour old. Age is the only signal I have that no live writer holds the file, and an hour is generous against a slow writer.

The existing permissions test grows two such files: one back-dated two hours with `utimensat`, one fresh. After a settled load the old one must be gone and the fresh one must still exist. The test then removes the fresh one by hand so the count of one entry still holds. The comment on that check is reworded to say the cache adds no new file of its own beside itself.